The once-per-second timers across the app drift apart. Clocks, meters, the listen-address display and the title follower's half-minute fetch each tick on their own offset. They should all fire together on whole wall-clock seconds, so displayed times agree and the half-minute fetch is reliable.

In MainWindow::bindSession the queue-meter timer starts with a plain start(1000). A timer started that way fires one second after whenever bindSession happened to run, and coarse timers can slip further. Every other one-second timer has the same problem: the internal player clock, the monitor's on-air clock, the listen-address timer, the stall check and the session timers. Each one is phase-shifted differently, so neighbouring readouts change at different moments. TitleFollower even sets a PreciseTimer just so it can hit seconds 0 and 30.

I want one shared helper in core/SecondTicks.h that sets up a timer to land on whole seconds. Each call site then uses it instead of hard-coding 1000. This means the queue-meter timer gets configured first and then started with start() and no argument, because passing an interval would overwrite what the helper set. The other timers need the same care: swap setInterval and start(ms) for the helper, and drop local constants such as TickMs and kStallCheckInterval. A test should pin down that a configured timer's timeouts fall near a whole-second boundary, and that start() without an argument keeps that alignment.